Several decompression test files do not match the project's formatter style. Some calls overrun the column limit, and some brace-initialized cases are packed onto a few lines. Reformat them so a formatter check passes cleanly and later diffs show only real edits, with no change in test behavior.

In the gzip test that covers a failed read while looking for the next member, the call to UnpackFileFromHandles is wrapped after the second argument. Its designated-initializer options (readLimit, cancel, cancelAfter) spill onto continuation lines aligned under the opening parenthesis. The formatter wants a different layout here: break right after the opening parenthesis, then put the path and compression kind on one indented line and the whole options braces on the next. The other test files have the same kind of drift. There are overlong UnpackFileFromHandles calls, ZipEntrySpec initializers, and table rows in the bzip2 and zip cases that pack several fields onto one line.

I am only changing whitespace and line breaks, so argument order, values and the expectations on run.result, run.output and run.messages all stay exactly as they are. I am not hand-tuning an alternative layout, because running the formatter is the point. The check is that the tests still compile, still pass, and that a formatter run afterwards produces nothing more.